A spawn item is priced like any other sequence item, yet its push onto the command ring costs more. So a loop full of spawns can use more real time than the work budget allows. Spawns need their own price, and the price benchmarks need to measure them.

Today PriceItems builds an engine and, on each timed run, resets workCredit, starts voice "x" and sets sampleWorkLeft before it renders. There is no case for "spawn". A spawn pushes its start onto the command ring, and only 64 pushes fit before the ring is full. Nothing in the loop empties the ring between runs, so after the first run every later spawn would find it full. The benchmark would then time only the cheap path.

I'll clear engine->commands at the top of each run. Then every run pays for the same 64 pushes that succeed before the rest fail. I'll also add Price_ItemSpawning with one iteration, like its neighbours, and a comment about the 64-slot ring. That gives a measured basis for the new kPriceSpawn that PrepareWork charges for ITEM_SPAWN. The sustained test's spawn-flooding case changes along with this. Clearing the ring should not affect the other item benchmarks, because they probably push no commands, but I'll check that.